Restoring a backup leaves the account's analytics only partly right. Trades get counted in the plain totals, but the per-day performance and the totals by group are not brought up to date. After a restore, every total, day block and group should match the account's trades, and a large restore should stay quick.

Today `BackupRestore` builds a `TradeLedgerBatch` once the header is read. For each stored trade it hands over `countedTrade(...)`, and in `finish` it writes the batch. It runs `TradeLedger::recountDays` only when the backup changed the account's time zone. The ledger now also keeps each day's performance block and the totals by group, and the batch helper only gathers the older sums, so restored trades never reach those. Feeding every trade through `createAll` does not fit here: restore inserts trades, legs and remapped ids through its own repository. Instead I split the totals in two. Whatever is cut by local day is rebuilt from all the account's trades by calling `recountDays` unconditionally at the end, which also covers a changed zone. The totals kept per trade I gather myself: the count of live trades, emotion P&L with trades and wins, and the reward-to-risk sums.

Edge cases. Deleted trades count nowhere. Open trades count as live but add nothing to the emotion totals. A trade with no emotion is keyed by an empty string. Reward-to-risk counts only when both ratios exist. Zero sums are not written. A test should restore into an account that already has trades, then check that the emotion and live totals add to the existing ones, and that the day performance and groups equal a full recount, with and without a zone change.